Menu item labels, window titles and similar text are still narrow character strings. That means a docked window whose title holds characters outside the current code page shows up garbled in the tray menu, and the same goes for any label that cannot be expressed in the ANSI code page. The menu, its item text, its measurement and window creation should all work in wide (UTF-16) text end to end. The paint tests should keep building and passing against that interface, using wide labels such as "Window N" for numbered items.

CMenuEx::AddItem currently takes its label as a narrow string. The paint tests pass literals like "Normal", "Grayed", "Disabled", "Bold", an empty string and "Next". The clipped-paint test builds "Window " plus std::to_string(i) and hands over its c_str(). The menu is moving to wide text throughout: AddItem, item szText, measurement, and the CreateEx title. Once it does, these call sites stop compiling, because a const char* will not convert to a wide pointer.

The fix in this file is mechanical. Every literal passed to AddItem gets an L prefix. The built label becomes L"Window " concatenated with std::to_wstring(i). That concatenation produces a std::wstring temporary, and its c_str() lives until the end of the full expression, which covers the whole AddItem call. The lifetime situation is the same as it was with std::string, provided AddItem copies or measures the text during the call rather than keeping the pointer. I should still confirm that AddItem copies it. The empty label stays empty, just wide, so the icon-only test still exercises an item with no text. Flags, IDs, icons and bold values stay exactly as they are, so the rendered pictures should match.

The same swap is needed in the other tests, the popup demo, the docker's menu composition, and the Measure helper, which has to accept wide strings so that its sizes stay comparable with nTextWidth. A test should pin down that wide labels measure and paint exactly as before. It would be worth adding a label that the narrow path could not hold, to show that the text survives intact.